The tolerance analysis takes its inputs in a structure called a "spec", and its validation reports a "spec error" tagged with a "spec field". The name is misleading. The structure holds more than the specification: it has the return-loss target and reference impedance, but also the nominal line, the build tolerances, the conductor offset, and run settings such as distribution, sample count and seed.

Callers, the benchmark and the tests should use one consistent name that says these are the analysis inputs. Numbers, validation messages and report text must stay exactly as they are now.

Today `tolerance_table` takes a `ToleranceSpec` named `spec`. It reads the nominal `CoaxLine` and the three tolerances and the offset for the header line. It reads `rl_target_db` and `zref_ohm` for the return-loss line, passes `offset_in` to the two corner rows, and reads `distribution` and `seed` for the Monte Carlo line. The same structure feeds `monte_carlo`, `worst_case` and the validation function `spec_error`, which returns `SpecError` values tagged with `SpecField`. Only two of its members, the return-loss target and the reference impedance, are a specification in the usual sense. The rest are the nominal line, the build tolerances, the offset, and settings that drive the sampler. Calling the whole thing a spec makes readers think the sampler settings are requirements.

I considered splitting the structure into a requirement part and a build-and-run part. That would change the shape of every signature, including `monte_carlo`, which needs both halves anyway. It gains little over a clear name. Keeping the old name as an alias beside a new one would leave two names for one thing, so I won't do that either. I will rename everything consistently: `ToleranceInputs` for the structure, `input_error`, `InputError` and `InputField` for the validation, and `inputs` for the parameter and local names.

Behaviour must not move. In this file only the parameter type and name change. Every member read stays the same: `nominal`, `outer_tol_in`, `inner_tol_in`, `er_tol`, `offset_in`, `rl_target_db`, `zref_ohm`, `distribution` and `seed`. The header text, the "normal"/"uniform" choice and the corner rows come out byte for byte as before.

Beyond this file, the declarations need the same rename. So do the validation code and its message helpers, `monte_carlo`, the benchmark's `BM_MonteCarlo` setup, and the test helper `delivered` along with the corner test's list of cases, where a vector called `specs` should become something like `cases`. Anything else that builds or validates these inputs, probably a command-line or parsing layer, still needs a look so no old name is left behind.

Since this is a rename, the existing tolerance tests should pass unchanged. The useful check is that the report text and the validation messages are identical to before for the delivered line, with and without an offset.